The enveloped-data reader has a cost problem when the message header arrives in small blocks. Each new block makes it walk the whole pending header again from the start. For an indefinite-length element it also asks the ASN.1 codec to decode everything received so far. A message fed a byte at a time therefore costs roughly the square of its header size. The reader should pick up the header where the previous block left it, so the work stays in proportion to the bytes. The content, the recipients and algorithm handed back, and any refusal must be exactly what feeding the whole message at once gives.

Today readHeader builds a Walk over m_pending from position zero every time it is called. It reads each element's identifier and length again until it either runs out of input or reaches the first content octet. Walk::whole handles an indefinite length by running CNode::decode over all available bytes and checking isIncomplete. With small blocks, both the walk and the decode repeat over data already seen. m_pending is a CDataBlob, and growing it one byte at a time probably also copies the whole buffer each time.

I want the reader to remember where it stands between blocks. That means an enum HeaderStage naming each header element in order, plus m_walkPos for the walk's current position. For indefinite-length elements I keep a resumable scan state: m_scanOpen, m_scanPos, and m_scanDepth counting open indefinite values. Nested definite values are skipped whole, nested indefinite ones raise the depth, and a 00 00 closes one. The codec then reads the element once, when all of it has come. For a form the scan does not follow, m_scanByCodec falls back to the codec's judgement. The Walk helper gives way to a member wholeLength that works against m_pending. m_pending becomes a std::vector<BYTE>, so it grows geometrically. reset must clear all this state and release the buffer, and fail must release the buffer.

The test has to pin down equivalence. It should cut both a BER message and a DER message in two at every byte, and also feed each a byte at a time. Every one of those runs must give the same content, recipients, algorithm and error as the whole message. The BER form needs indefinite lengths in originatorInfo, in the recipients (with nested values), and in the algorithm. The damaged variants should fail inside such an element.